The world clock mishandles several everyday situations. Its hover panel and its "choose a time" button stay up when the pointer leaves the window or moves onto the caption bar. A damaged locations file is not told apart from a merely unusual one. A base directory that lacks the map data leaves a blank white map with no explanation. The time query is placed relative to the page rather than the map, so it can spill off the map on a 1280×800 screen. A read-only configuration folder is not handled well.

What is wanted:

- Panels clear when the pointer leaves by any route.
- A damaged file is set aside without overwriting earlier ones, and the defaults are shown with a single message.
- A base directory without the map data falls back to the program's own folder.
- When data is missing, the page says so in readable words and names the command that builds it.
- The button looks like the map beneath it, lightened, and the query sits wholly on the map at any screen size.
- A read-only folder still shows the defaults and says that changes cannot be saved.

Today the fixture builds one fixed 1920×1080 monitor in SetUp, and its message-box recorder only counts boxes, discarding their text. That is not enough for what I need to test. I want to run the same check at 1280×800, so I am splitting the desktop setup into onDisplay(w, h). It frees any existing os first so it can be called again mid-test. I am also keeping the caption of the last box in lastBox, so a test can confirm the message names the file that was set aside.

The page code decides where the button goes in doresize. It centres the button on the whole page at Height() - h - gp(100) and paints it as a flat 0xE6E6E6 rectangle with a grey border. That explains both reported faults. On a smaller screen the page and the map differ, so the query can land off the map. The flat grey also does not match the map beneath it. The plan is to keep only the size in doresize and place the box when painting, centred low on mapBox with an offset scaled by the screen width. It is then drawn as the lightened map. Another option is to recompute the position in doresize from the map, but the map rectangle is only known after sunLite->draw, so placing it at paint time is the honest point.

Leaving is the other half. The page hears mouse moves only while the pointer is over it. A move onto the caption bar, or out of the window, sends it nothing. I will handle leaving in two ways: OnMouseLeave, and in dotimer a comparison of the desktop cursor position with fixedBox and mapBox. In the tests this means some exits are only noticed at the next tick. The leave cases therefore record whether to call doTimer before checking. "Below the map" must clear at once; the caption bar and far outside the window clear after a tick. The tests need real presented pixels. I am adding formPoint, shown and moveTo, which map page coordinates to form coordinates, read the headless backend's screen surface as 0xBBGGRR, and inject mouse moves.

For the button test, the corner pixel under the box is read first. While hovered, each channel of that pixel must be within 1 of v + (255 - v) * 25 / 100. More than 10 pure-black pixels across the middle row confirm the words are drawn. After each leave, the corner must return exactly to the map's pixel. For the query at both sizes, the panel must equal fixedRect and lie inside mapRect. Its heading, time line and footer must stack in that order and fit within the panel.

The damaged-file check has to draw a careful line. A byte-order mark, Windows-1252 names, a missing final line end, and names in other cases or with blanks around them are all whole. Empty files, blank-only files, binary data, an embedded zero byte, a cut inside a header and a cut before the last longitude are damaged. When the file is damaged, it must go to the first free ".bad" name, so an existing .bad is never overwritten and the new one becomes .bad2. The default holds two locations, Anchorage second, and there is exactly one box. A second start must stay silent and create no .bad3. A base directory without 1920.bin should give way to the program's folder and be written back. When even that fails, missingData must return three lines naming the missing file and the kestrova_data --target command, and the face must not be mostly white.

Read-only is awkward under root, which ignores folder modes. For a non-root user I will drop the folder to read-and-execute and restore it afterwards. Under root I will fork, unshare the mount namespace, and bind-remount the folder read-only. If that fails, the child exits with 99 and the test skips. The child reports the first failing check as its exit code: readOnly set, a private copy used, Anchorage present, nothing created in the folder, and a message saying changes "cannot be saved".